The slideshow designer window cannot be fully driven from tests. Showing the splash window and the tip of the day always opens the real modal dialogs, which blocks automated runs. The property pages are also a bare tab widget with no designer-specific behaviour. Tests and embedders should be able to replace the splash and tip dialogs the same way the save-name prompt can already be replaced. The property pages should be a dedicated tab control the designer owns.

TDesignerServices already lets callers swap out the file-name prompt through AskSaveName, with an empty function meaning the real file dialog. The splash and tip-of-the-day paths have no such seam. Whatever code shows them probably constructs the modal windows directly, so a test that reaches the About or Tip actions, or the startup tip, would hang. I'll add two more std::function members in the same style. ShowSplash takes the parent widget. RunTip takes the parent and a bool reference for the "show at start" box, so one call carries the state in and returns the user's choice out. If either is empty, the real window runs. The call sites in the form's implementation will need to check for an override first and persist showAtStart afterwards, exactly as the default path does.

Separately, PageControl1 and makePropertyTabs move from QTabWidget to a forward-declared TPropertyTabs. That class has to exist, probably deriving from QTabWidget, and anything using PageControl1 needs a look to confirm it still compiles. Tests should cover three things: both overrides are called instead of the dialogs, a RunTip that flips showAtStart is persisted, and an empty service still falls back to the real window.